The master tables editor can leave a row half-finished when it goes away. A new or renamed row that is still being typed can survive the dialog's disappearance and show up at the next opening, where a later click stores it unasked. Erasing the name of an existing row and leaving it tries to store a blank name instead of bringing the old name back. However the dialog closes, the pending row should end the same way as when the user leaves it. The dialog should also not stay minimised while the main window waits for it.

Today storePending looks at the dataset state. An inserted row with a blank name is cancelled. Any other inserted or edited row is posted through runGuarded. So an existing row whose name was erased goes to post() with an empty name rather than getting its old name back. Only "S&chließen" and closeEvent, which calls SchliessenClick, end the row. Any other way the dialog gets hidden leaves the dataset in Edit or Insert. That row then lingers until the next opening.

I'll make the blank-name rule hold for both states. A small editingRow() helper answers "Insert or Edit". nameIsBlank() reads the name field's text at recNo, trimmed, and is false when no field is known. storePending then cancels whenever the name is blank, which drops a new row and restores an erased name. Otherwise it posts as before, and an error still leaves the row in editing. newRowIsEmpty shrinks to "Insert and nameIsBlank", so dropEmptyNewRow keeps its meaning. Only the blank check trims; a name like " 2" is stored exactly as typed.

For the other ways out I'll override hideEvent rather than chase each caller. On a non-spontaneous hide, with an active dataset still editing a row, it tries storePending. If that fails, it falls back to discardChange so nothing stays pending. Spontaneous hides, such as a window-manager minimise, are left alone. The normal close path will already have stored the row, so the check finds nothing to do. If storing fails there, the dialog stays open and no hide happens. For minimising, EntryDialog already restores itself. I'll lift that logic into a free function, restoreWhenMinimised, in entrydialog, and call it from a new changeEvent here. The header comments for SchliessenClick and storePending need rewording to match.

Tests should cover closing by the button, by Alt+C and by the window's close. Each should be checked with a new row with a name, a new row without one, a renamed row and an erased name. They should check what is stored and that the dataset is back in Browse. The empty-new-row test gains the Alt+C and window cases and should assert that no message dialog was shown.